When a client's TLS setting does not match the application server, the failure message is generic. A TLS client talking to a plain server gets "could not connect", and a plain client talking to a TLS server gets "server did not answer". Users cannot tell that the cause is the configuration. When the failure is explained by such a mismatch, the message should say so plainly: the server does not use TLS, or it requires Tls=true.

Right now, in TNetConnection::ensureConnected, a failed waitForEncrypted produces either the untrusted-certificate text or the generic `unreachable` message. In the plain path, a hello that gets no frame back produces "O servidor de aplicação não respondeu." The command-line client behaves the same way. The mismatch is never named because nothing probes what the server actually speaks. I'll add a helper in the wire namespace that runs that probe only after a failure, and only to choose the wording. With tlsExpected it opens a plain QTcpSocket and writes a one-byte 0xff frame. A server can't read that as a hello, so it should answer with an error reply and count no wrong token. If that reply decodes, the server is plain. Without tlsExpected the helper opens a QSslSocket with VerifyNone, and a completed handshake means TLS is required. Both probes are bounded by a short timeout; callers pass 3000 ms.

Edge cases: the probe must not run when the handshake failed over certificate errors. In the connection class it also runs only for SslHandshakeFailedError or RemoteHostClosedError. The TLS decision needs to be reusable after the socket is reset, so the trust-implies-TLS condition moves into useTls(). The tests should pin both exact sentences: the "exige TLS" case for a plain client against a TLS server, and the "não usa TLS" prefix for a TLS client against a plain server.